Two ListBox tests check less than they appear to. The clear test counts scroll callbacks. Clearing a long list with its first or last item selected should not pass the selection to each remaining item as items go, since each such selection scrolls the list. A scroll count does not pin that down, and without shown scroll bars it may never fire at all. The hit-test test also lets a point above the list ask up to ten rows, when it should ask none. Both tests should state the behaviour actually wanted.

Right now AClearedListScrollsOnceWhicheverItemWasSelected builds its own StyledScene and a TScrollCountingListBox that overrides VScrollChange to count calls. It fills the list with 60 rows of height 19 in a 202 by 102 box and selects row 0 or 59. It then resets the counter, calls Clear and expects at most one scroll, an index of -1 and a scroll position of 0. The bug I care about is Clear moving the selection onto each surviving item as the others go, with each selection scrolling to that item. Counting VScrollChange observes that only indirectly. The scene never turns scroll bars on, so the callback probably doesn't fire the way the test assumes, and the "at most one" bound could hold for the wrong reason.

I'd rather observe the cause directly. I'll give the list items that report, from their destructor, whether they are still selected as they are freed, and share one counter across all 60 items. If Clear behaves, only the item selected before the call is selected when freed, so the count is exactly 1. If the selection hops to a neighbour each time one is removed, the count rises. Checking while the item is freed catches exactly the selections made on the way out, which is the moment that matters. That is better than subclassing the list box and hooking another virtual, which would tie the test to how scrolling is triggered internally. Both index choices matter. With row 0 selected, a naive "select the next one" walks down the whole list. With row 59 selected, the walk happens only if removal runs from the end, so keeping both cases covers either order. I'll keep the index -1 and scroll position 0 expectations, since the list should still end at its top with nothing selected.

I'll also move the test onto ListScene and turn on SetShowScrollBars(true) before placing the list at 202 by 102. That puts it on the same footing as the other list tests, and with scroll bars shown, scrolling is real rather than assumed. The destructor check relies on GetIsSelected still answering correctly from the derived destructor, before the base destructor runs. That seems likely, but I still need to check it.

The hit-test test ThePointerHitsTheShownRowUnderItAskingOnlyRowsNearIt has one shared bound of 10 asked rows. That suits the two cases on the selected row and the row above it. It is far too loose for the point at y -30, above the list where only a scrolled-out row lies. A point outside the shown area shouldn't ask any row at all. So each case gets its own limit: 10 for the two on-row cases and 0 for the one above the list. That way asking scrolled-out rows is caught instead of tolerated.

The pinned behaviour is then that a cleared list frees exactly one selected item whichever row was selected, ends with index -1 at scroll position 0, and that a point outside the list asks no row while a point on a row asks at most ten.